Several shape and constraint functions in the native binding table are registered exactly like pure getters, even though they modify state. The table also says nothing about which value domains their arguments must satisfy, and nothing about the conditions under which the call will be refused. Whatever consumes the table cannot tell mutating calls from queries, cannot check arguments up front, and cannot predict refusals such as setting neighbors on a non-segment shape or changing the body of a shape that is still in a space. I want the table to carry this information so callers can reason about these functions before invoking them.

Right now almost every entry in kRows goes through CP_ROW or CP_FN. That covers getters like constraintGetMaxForce, and it also covers setters like shapeSetFriction, shapeSetBody, shapeSetSensor, constraintActivateBodies and segmentShapeSetNeighbors. From the row alone there is nothing that separates a state-changing call from a read. The value checks happen inside the wrappers: setChecked<Value::Friction, ...>, the allInside<Value::SegmentEnd, Value::SegmentEnd> guard in segmentShapeSetNeighbors, and the ShapePlace guard in shapeUpdate. Those checks only run once the call is already underway, and the Value tags they use are not recorded anywhere a consumer could read them.

I plan to sort the rows by what kind of call they are. Mutators that take unconstrained arguments get a CP_CHG row: constraintActivateBodies, shapeSetBody, shapeSetCollisionType, shapeSetGroup, shapeSetLayers and shapeSetSensor. Setters whose arguments have a domain get a CP_SET row that repeats the same Value tags the wrapper already checks: ErrorBias, MaxBias, MaxForce, Elasticity, Friction, SurfaceVelocity, and two SegmentEnd tags for segmentShapeSetNeighbors. shapeUpdate does not change the shape's settings, but it does take two ShapePlace vectors. It gets a row that records those values without marking it as a setter, which is probably what CP_ROWV is for.

The tags in each row have to match the wrapper exactly. The table must not promise a domain that differs from what setChecked or allInside actually enforces, so I copy each tag straight from the template arguments.

Refusals that do not depend on an argument's value need a separate mechanism. segmentShapeSetNeighbors refuses when the shape is not a segment. shapeSetBody refuses when cpShapeGetSpace(s) is non-null. For these two I am adding Precheck specializations that return the refusal message, or nullptr when the call would go ahead.

To keep the precheck and the real refusal from drifting apart, I am pulling the shapeSetBody message into a constant, kActiveShape, and using it in both places. The segment precheck message, "Shape is not a segment shape", follows the same wording pattern as the poly shape refusals. I still need to confirm that the generic machinery picks up Precheck specializations keyed on the function pointer, and that functions without a specialization fall back to "no precheck".

simpleMotorSetRate is registered through CP_FN, because it has no class binding. None of the existing macros seems to cover "no method, but mutating and with a value domain". So I am writing that row out by hand. It instantiates Native<jointSet<...>, false, true, Value::MotorRate> and passes its kValues with a count of 1 and the trailing flag set. I need to check what the two boolean template parameters and the trailing field mean in GenRow, so that this row matches what CP_SET would produce for a class-bound setter. If the pattern shows up again, a dedicated macro would be cleaner.

The tests should pin down several things. Each reclassified row should report as mutating. CP_SET rows should expose the expected Value tags, in order and with the right count; segmentShapeSetNeighbors should have two and simpleMotorSetRate one. Getters should stay unflagged. The segment precheck should return its message for a circle or poly shape and nullptr for a segment. The shapeSetBody precheck should flip once the shape is added to a space. Finally, the precheck message should be identical to the message the real call refuses with.